Adding a download to a large library is slow, because every add at the top of the list rewrites the stored row of each existing item. Adding should cost about the same however big the library is. Each item must still report its correct row after any mix of adds, removals anywhere in the list and clearing completed items.

Today insertItem prepends to m_items and then calls reindexFrom(0). That walks every row from the bottom up and rewrites m_rows, the hash from id to the row of the first item with that id. A prepend moves every row down by one, so the cost is linear in the library for each add. Instead I'll keep a single offset, m_rowShift, and store each hash entry as its row minus that offset. A prepend then increments the offset and inserts the new id at minus the offset, which is row zero. I prefer this to making reindexFrom cheaper, because the whole rewrite is the real cost. The top is the only place items are inserted, so one global offset is enough.

Everything that reads or writes m_rows now has to apply the offset. index() adds it. reindexFrom compares the stored value plus the offset against first and writes row minus the offset. removeItem compares through index() rather than the raw stored value. Other places that touch m_rows probably need the same check. A test should check that rowOf stays correct for every item across adds, removals in the middle and at both ends, clearCompleted, and adds after all of these.